When a position is closed through the API, the test broker's account does not yet behave the way a trading server does. A close ought to book the position's profit, taken at the close price, into the account. The Balance and the account's net profit should move by that amount, and the Equity should stay where it was, because it already held that profit as floating profit. This matters because client code and the terminal's totals read these account figures, and they need to match real server behaviour for full and for partial closes.

The API trading tests already check that closing positions logs results around events and leaves the expected count of open positions. Nothing yet pins what a close does to the account's money. A real server realises the profit at the close price: the Balance grows or shrinks by that profit, and net profit moves with it. The Equity does not change, because it already counted the open profit. The fake broker's account figures, which AccountSummaries reports, have to follow that. No broker-level check yet expects a close-by-hedge to book 250.5 and 500, giving 750.5 of net profit.

I want a test that goes through the public API and not the broker internals. For each close, it reads Balance and Equity through AccountSummaries and notes the account's netProfit. It calls CloseMarketOrder, then waits until the Balance has moved by the expected profit, since the summary arrives asynchronously. After that it checks that Equity is unchanged and netProfit has moved by the same amount. Comparisons are done within a tolerance, so std::abs and <cmath> are needed.

There are two cases, each under a SCOPED_TRACE with the ticket. One is a full close of the buy 5001 at 1.0950, closed at the bid 1.1, for 500. The other is a partial close of half of the sell 5009 at 1.0950, closed at alice's ask 1.1002, for -260. The partial close checks that only the closed lots' profit is realised, and it also covers a loss. Because the second case starts from the state the first leaves behind, it also shows that bookings accumulate.